Quitting the application sometimes crashes it while sound is still being torn down. When the machine is busy, the audio thread can need more than the half second the shutdown gives it to close outputs and delete players. The application then carries on exiting, the audio library is torn down, and the thread that is still using it takes the process down. Shutdown should wait as long as that ordinary cleanup takes. It should give up only on a thread that is truly stuck on an unresponsive sound server. A sound whose sample rate is out of range should fail cleanly instead of crashing the sound server's client library.

Today stopAudioThread cancels any pending sound-server questions, asks sharedAudioThread to quit, and waits a flat 500 ms. If the thread has not finished by then, the function returns and leaves the QThread alive, assuming it is blocked on a sound server that stopped answering. That assumption is the bug. A thread that is only slow, working through queued player deletions and sink closings on a loaded machine, gets treated the same as a hung one. It is then still inside the audio library when the library is torn down after the application has gone, and the process crashes.

So the wait has to tell the two cases apart. The thread itself knows when it is inside a call that might block on the sound server: creating a sink in start, stopping a sink in release, and stopping and deleting a sink in ~SoundPlayer. I'll count those calls in a process-wide atomic, using a small RAII guard so that early returns cannot leave the count wrong. stopAudioThread then polls wait in 50 ms slices. While the count is zero the thread is just busy, so it keeps waiting with no limit and resets any deadline it had started. When the count is non-zero it starts a deadline, and only if the thread stays in the library past that deadline does it give up as before. I'm raising the deadline to 1500 ms, because it now applies only to real library calls, and a sound server that answered our earlier question probably deserves some patience. I prefer this to simply raising the single timeout. Any fixed number either still cuts off slow cleanup or makes a truly hung server stall the exit far too long.

One edge case is a thread that keeps going in and out of library calls. The deadline resets whenever a poll sees the count at zero, so short separate calls with a zero seen by a poll between them never add up to a give-up. A thread stuck in one call stays non-zero and trips the deadline. A poll can miss a brief zero between two calls, which at worst shortens the wait a little; a thread given up on that way is still using the audio library when it is torn down, and can crash the process.

The destructor needs care of its own. QAudioSink::stop spins the event loop while the output closes, so reports still queued for this player, and the drain timer, can run in the middle of destruction and find m_sink still set. I'll stop m_drainTimer first and take the sink out with std::exchange before disconnecting, stopping and deleting it. Anything that runs during the spin then sees no sink.

Separately, start must refuse sounds whose sample rate lies outside minSampleRate..maxSampleRate or that have fewer than one channel. The sound server's client library divides by a period's worth of frames, and a very slow rate makes that zero. The decoder already refuses such sounds, so those bounds probably exist there and should be shared, which is worth checking. The refusal emits failed with the current m_generation, like the other failures in start.

Tests should pin down that shutdown waits past 1500 ms while the thread is busy but outside the library. They should also show that it returns at roughly the deadline when a library call never returns, that destroying a player with queued reports does not touch a freed sink, and that a sound at a zero or too-low sample rate yields failed without reaching the library.